The image-pass operators (radial and gradient ramps, image shader, engraver) write shader constants through their own private constant-writer class. The post-process passes have a separate copy of it, and the G-buffer per-object code is written a third way. The copies already disagree: one ends the program when a map fails, another does not. Only some of them name the shader, and only some record into a trace for the contract tests. I want these operators to use the one shared constant writer, so that behaviour and trace recording are the same everywhere. While doing that, fold the two ramps' duplicated set-up into one place.

Today each ramp's evaluate does the same thing. It reads the input image and two colours, loads its pass program once and returns if there is none, then opens a `Constants` on the program. Into that it writes the depth region, `gAspect`, `gColor1`, `gColor2` and `gInputImageConnected`, plus its own values: position and two radii for the radial, two positions for the gradient. After that, `drawRamp` takes the next ring target, binds the input into slot 0 with `pointWrap` and draws over the viewport. ImageShader and Engraver also open a `Constants` directly. That `Constants` class is declared in the image-pass header next to a local `Trace` struct and an `extern Trace* trace`. The post-process header holds its own `Constants`, which fatals on a failed map and names the shader file.

The cause is duplication. There are three ways to write constants by name, each with its own trace struct and its own failure policy. The header side is moving to a shared `ConstantWriter` in gfx, and the image-pass trace becomes a `ProgramTrace*`. This file has to follow. Each `Constants(program.get())` becomes `ConstantWriter(program.get(), name, trace)`. The name is the label the writer can report. I use "radial" and "gradient" for the ramps, matching the strings they already pass to `loadPassProgramOnce`, and "image shader" and "engraver" for the other two.

For the ramps I could just swap the class name in both copies. But the two bodies are identical except for two or three constants, so this is the moment to share them. I split the work in two. `readRamp` evaluates the image and colour ports and returns them in a small struct, so port reads stay before the ramp's own parameter reads, in the same order as now. `drawRamp` becomes a template taking the program's `unique_ptr` and `tried` flag, the shader name, those inputs and a callable. It loads the program once and bails if it is null. It then writes the shared constants and calls the callable with the writer, so the ramp adds its own values into the same mapped buffer. Only then does it pick the destination and draw.

The callable matters because a map discards the old contents. Writing the shared constants and the ramp's own ones in two separate writers would lose the first set. A callback keeps everything between one map and one unmap without exposing the writer past the function. I scope the writer in a block so it unmaps before binding and drawing, as the old temporary did at the end of its statement.

Some edge cases. A missing program still returns before any constants or draw, and `imageResult` is left unchanged. A missing ring target still returns after the constants are written, as before. `gInputImageConnected` is still 1 or 0 depending on whether the input evaluated to a texture, and `readable` still handles the input being the destination. The constructors still call `loadPassProgramOnce` themselves, and the evaluate path keeps the once guard through `tried`.

The contract tests that read `trace` need a look. They should now see `ProgramTrace` entries, and each ramp should still record gRegionScale, gRegionOffset, gAspect, both colours, gInputImageConnected and its own constants, with the sizes written, for the right program. A test should also pin the order: all constants inside one mapping, then the texture bind in slot 0 and the run. It should cover the null-input case giving a 0 in `gInputImageConnected`.